Today every screenshot prints straight away on a page of its own, and the captured pixels are consumed by that one print. Users want to keep shots and print them later, several to a sheet. A kept shot has to print the same every time, whether it is printed once or again, and its watermark must show when it was taken, not when it is printed. Memory matters, because kept shots may pile up while they wait, so a waiting shot should be able to hold its pixels in less space.

Today PlacePicture asks GetDeviceCaps for the printable area in inches and hands it whole to PlaceShot. Every picture is therefore placed as if it owned the page. PagePicture also has no way to duplicate itself. The print path builds it from the captured bitmap, stamps it, grays it if asked, and draws it, so a kept shot cannot give the same picture twice. That is why the page-picture file has to grow in two directions: duplicating and compacting pictures, and placing a picture inside one cell of a sheet.

For placement I add a SheetPlace parameter holding cells and cell. Its defaults are one cell, index zero, so a sheet of one keeps meaning the whole printable area. The printable width and height keep the single-precision division as before. That division is then handed to SheetCell, and PlaceInCell fits the picture within that cell. I am not adding a separate function for multi-cell placement, because a single path with a default of one cell keeps the old behaviour and the new behaviour from drifting apart. Callers of PlacePicture all need updating, and the print path is the main one.

Copy gives a new PagePicture with its own pixels. It uses the same bit count and memcpy's stride times height. An empty picture yields an empty copy, so there is no division or copy for zero size. Packed only accepts colour pictures, meaning kColourBits. It returns an empty vector otherwise, and it relies on PackPixels from the packed-pixels code with the DIB stride. Unpacked is the reverse. When the buffer is not a valid packing, or the allocation comes out empty, it returns a picture without pixels rather than half-filled garbage. Probably the caller, KeptShot, packs right after capture, so colour is the only case that matters. Gray and watermark are applied per print, after unpacking, so packing never sees 8-bit pictures.

Tests should pin down a few things. A shot printed twice, packed or not, must give byte-identical rows. Copy must not share pixels with the original. Unpacked must return an empty picture on a malformed or mismatched buffer. Placement with cells of one must match the old whole-page result.